Several recovery test files each define their own private helper that runs an action and returns the sentence of the RecoveryError it raises. Some also repeat the same fixture conversation ids. The copies have drifted apart in signature and in what they report on success. The tests should share one definition, so that refusal checks read the same everywhere and a fix only has to be made once.

In the canonical_uuid test, a local `refusal(const Json&)` calls `canonical_uuid`, catches RecoveryError, and returns its `what()`. If nothing is thrown it returns "accepted". The other test files carry near-identical templates that return ACCEPTED, usually an empty string. That is the drift: each copy bakes in its own success token. The shared helper therefore has to take the success value as a parameter. `refusal_or("accepted", action)` lets this file keep its existing "accepted" expectations in the case table unchanged. It also lets the graph and state tests keep passing their empty ACCEPTED.

I rename the local wrapper to `outcome` so it doesn't shadow the shared name, and I document what it returns. The lambda returns the uuid, so the helper probably has to ignore or discard whatever the action returns. That needs a look in the helper. The final direct check that `canonical_uuid` returns the canonical string still pins down the success value itself.